Writing literal strings with Text is slower than it needs to be for long runs of ordinary bytes, because every byte is appended to the output one at a time. Make it faster on large text while producing exactly the same escaped output, so bulk string-heavy output costs less.

Today Text walks the input one char at a time. For each byte it either pushes a backslash and three octal digits when NeedsEscape says so, or pushes the single byte. Most input is probably plain, so nearly all the work is single-character appends to the string, each with its own capacity check. I want to keep the output byte-for-byte identical and cut that per-byte cost. I'll track the start of the unwritten plain run and skip over bytes that need no escaping. When I hit one that does, I flush the pending run with one append, then write the four escape bytes together and move the run start past that byte. After the loop, a final append flushes whatever plain tail remains.

Edge cases are empty text, text that is all escapes, which gives empty flushes, and an escape as the first or last byte. The octal arithmetic and the parentheses stay as they are. A test should compare output for these cases, plus a byte at 0xFF and one in the middle, against the expected escaped string.